Looking for a screen reader with every log entry means asking the bus again and again whether anyone owns Orca's service. That answer is cached for only a second today. The cache should last much longer, but an Orca that takes the service in the meantime must still be found at once and not after the cache runs out.

Today OrcaRemote remembers only that the service has no owner. It starts FNoOwnerSince and answers from it for FNoOwnerCacheMs, which defaults to 1000 ms. The driver looks for a screen reader with every log entry, so with Orca before 49, or none, that still means a bus query about once a second. Simply raising the cache to 30000 ms would leave a freshly started Orca unheard for up to half a minute. The better fix is to let the bus say when the owner changes. I give OrcaRemote a QDBusServiceWatcher member, FOwnerWatch, on ServiceName with WatchForOwnerChange, built on the same Bus. On serviceOwnerChanged it invalidates FNoOwnerSince, so the next lookup asks again.

Member order matters. FOwnerWatch is declared after FBus, so its initializer could use FBus as well. I make FOwnerWatch the context object of the connection, so the lambda goes away together with the OrcaRemote. The signal is probably delivered only through the event loop, and that is worth a look. A test should check that a cached "no owner" is dropped once an owner appears on the bus.